Badge emblems look too small inside their medallions, and at the score table's small display size they barely read. Each emblem should appear a little larger and stay centred on the badge. The rim, face and outline should look as they do now.

DrawBadge fills the rim and the face circle of radius 22 centred at (32, 32). It then takes Emblem(badge) as it is and fills it twice: once grown by 2.2 in Ink as an outline, and once with a vertical gradient. The emblem shapes are all drawn on the 64 grid, so they sit small inside the face. I could redraw every emblem's coordinates inside Emblem, but that means touching each design. It is simpler to wrap the shape once in DrawBadge and enlarge it about the centre.

The wrapper samples the base shape at 32 + (x − 32)/k and multiplies the result by k. If Shape returns a distance-like value, which Grow seems to assume, the rescale keeps distances in output pixels. Then the 2.2 outline and the edge softness stay the same width and do not grow with the emblem. I still need to check how Grow and Fill read the value. A factor of 1.18 is modest. Even so, I should check that the widest emblems stay inside the face circle, and that the glint placed over the upper left still lines up. A test should render a few badges and check that an emblem pixel near the edge is now covered, that the centre is unchanged, and that the outline width holds.